In the result-check table of the report, each point row shows the mixture's cylinder without the brackets that should surround it. When a mixture has no cylinder, nothing should appear: no empty "()". The cylinder should sit in brackets under the mixture's name, as the protocol expects.

PointRow fills "ptBalloon" with the mixture's raw ballon text, or with an empty Text when the point has no mixture. Any brackets around the cylinder are left to whoever lays out the row. The test in ReportProtocol::CheckEvidence currently glues ptMixture, "(", ptBalloon and ")" together, so a row for a mixture without a cylinder would be expected to end in "()". I want the field itself to carry the brackets, and only when there is something to put in them. So I take the ballon text once, keep it as is when it is empty, and otherwise wrap it as u"(" + ballon + u")".

Doing this in the writer rather than the template keeps the empty case correct. Templates have no clean way to drop the brackets around nothing. The edge cases are a null mixture and a mixture with an empty ballon, and both must give an empty cell. The header comment that lists the table7 fields needs a note that ptBalloon now holds the bracketed cylinder and is empty without one. The test's expected first cell becomes simply ptMixture followed by ptBalloon. A test should pin down both a bracketed value and an empty one.